The C++ sources do not share one formatting style. Function and test bodies open their brace on a new line in some places, short one-line functions appear elsewhere, and some lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across sources, tests and benchmarks, with no behaviour change, so diffs stay small and reviews are about logic.

In the benchmark file, BM_Win1250RoundTrip and BM_NameValueLookup open their bodies on a separate line. The QString::fromUtf8(...).repeated(...) initializer sits on one long line. Elsewhere in the project the style also varies. Short functions such as LanguageIndex and SetLanguageIndex are written on one line. Test tables in the message box tests wrap unevenly. The invalidFieldFloat initializer and the ternary inside CommonText run long. The cause is that there is no shared formatter configuration, so each file follows whoever wrote it last.

Instead of hand-editing the few offenders, I will run one formatter pass with a single column limit and attached braces over every source, header, test and benchmark file. That includes main, the widget seam tests and the language code. Hand edits would drift again. Everything here is whitespace only: the text literals, the benchmark arguments and the test expectations stay byte-for-byte identical. A clean rebuild plus the existing tests and benchmarks passing unchanged is the check. A format-check step in CI would stop the style from drifting back.